Reading and rewriting SWF files spends too much time in the stream layer. Every memory-stream check goes through a runtime type test. Inflating compressed data that is already in memory copies it through a separate input buffer, and that buffer is allocated even when it is never used. Loading one stream from another zeroes memory that is about to be overwritten. Action-record parsing also cannot tell whether a body was read exactly or ran past its end, so it has to re-encode and compare every record. I want all of this faster, with output that is byte-for-byte the same.

Today `TStream::CopyFrom` finds a memory source with a `dynamic_cast`. `TZDecompressionStream` builds a 64K input vector in its constructor and always feeds zlib through it. It calls `FSource.Read` into that vector even when the source is a `TMemoryStream` whose bytes are already contiguous. `TMemoryStream::LoadFromStream` calls `SetSize(N)` and then `ReadBuffer` over the same bytes, so the buffer is filled twice. `Read` quietly returns fewer bytes at the end, and nothing records that this happened. That last point is what forces the action reader to write each body back and `memcmp` it: it cannot tell an exact read from one that was padded with zeros.

For the type test, the header is getting a non-virtual `AsMemoryStream()` that returns a pointer which `TMemoryStream` sets to itself on construction. A virtual call would also work, but a plain field load is cheaper on the bit engine's hot path, and only `TMemoryStream` sets it. `CopyFrom` just switches to it. `Seek` and `SetPointer` move inline into the header, because the new fast paths call `Seek` per inflate step and `SetPointer` per record. That means their out-of-line definitions here have to go.

For short reads, the memory stream keeps a flag. `Read` sets it whenever the requested count exceeds `FSize - FPos`, including the case where nothing is left at all. The check therefore happens before the early return for `FPos >= FSize`, while `Count <= 0` still returns without touching the flag. `Clear` resets it, and so does `SetPointer` in the header. `ReadByteFast` sets it too, and the header comment says string reads that hit the end without a terminator are meant to note it as well. Whether every reader in the bit engine actually does that still needs a look. The action reader relies on it to decide whether to skip the write-and-compare step.

For `LoadFromStream`, I reserve capacity without zeroing, read straight into `FBuf`, and only then set `FSize`. If `ReadBuffer` throws, `Clear` has already left the size at zero, so no uninitialised bytes become visible. I also clamp a negative source size to zero. One thing to check is that `EnsureCapacity(0)` followed by a zero-length `ReadBuffer` on a possibly null buffer is harmless.

In the inflater, when the source is a memory stream I point `next_in` directly at `Memory() + Position()`, capped at 1<<30 bytes. After `inflate` I `Seek` forward by exactly the bytes it consumed and reset `avail_in` to zero, so the next round re-reads from the stream's real position. As a result the source ends up just past the compressed data, where the buffered path leaves it wherever its last 64K read stopped. Because `avail_in` is zeroed afterwards, the corruption check for `Z_BUF_ERROR` must use the input left over as captured straight after `inflate`, not `Z.avail_in`. An exhausted memory source breaks the loop just as `N <= 0` does in the buffered path. The 64K buffer becomes a lazily allocated array sized by a named constant, so memory sources never allocate it.

Tests should pin down the following. The flag is set on a read past the end, on a zero-returning read at the end, and by `ReadByteFast`. It is not set by a read that ends exactly at the end. It is cleared by `Clear` and `SetPointer`. Inflating from a memory stream gives the same bytes as inflating from a non-memory stream. After that, the memory source's position is just past the compressed data, and truncated or corrupt input still breaks or throws as before. `LoadFromStream` copies content faithfully, including from an empty source, and `CopyFrom` still raises `EReadError` on a short memory source.